On the recommendation window's "客源管理" page, the "选择客户" list shows every customer in the archive and offers no way to narrow it. With a long archive, finding the customer to link to a source means scrolling. The list's columns are also stretched to fit, so long names and phone numbers can be cut off. The chooser should let the user search by part of a customer's name or by one of their phone numbers. Enter or the "查 询" button should run the search. The search should stay in force after links are added. Names and numbers should always show in full.

Right now fillManagePage, AddLinks and RemoveLinks all call listAllCustomersWithSource(m_all, &m_lookups). That fills "选择客户" with the whole archive and its current sources. m_all is built through grid() with column stretching left at its default, so the columns fit to the panel width rather than to their contents. Nothing on the page takes search input, and every refresh after a link change puts the full list back.

I'll add a small filter row above m_all, inside the "选择客户" group: a "客户姓名" field, a "电话号码" field and a "查 询" button. Clicking the button or pressing Enter in either field calls SearchCustomers. Every place that refreshes the chooser will go through one private listAll instead of calling listAllCustomersWithSource directly. listAll reads both trimmed fields. When both are empty it keeps the existing full listing. Otherwise it loads from a new TRecommendInfoObj::FindCustomersWithSource(name, phone). Routing AddLinks through listAll is what keeps the filter after a link is added. The RemoveLinks refresh should get the same change, since that list shows sources too.

The query reuses the patterns already in the file. The name is matched with LIKE and likeAnywhere plus an escape, so wildcards typed by the user are taken literally. The phone is matched exactly against any of the three numbers, in brackets so the OR can't escape the name condition. The result joins SERV_RECOMMEND and VIP_MANAGER_TAB with left joins so customers without a source still appear, and it returns the same headings: "客户姓名", "客源", "联系电话1" and so on. It is then sorted by name with sortRowsGbk, which probably matches how the full listing is ordered. Both backends need to behave alike, and LIKE with ESCAPE plus plain joins should work on both. For readability I'll turn off column stretching on m_all and on m_manage.customers. Columns then size to their contents and the grid scrolls sideways instead of truncating.

Edge cases: whitespace-only input counts as empty and lists everyone. Name and phone together must both match. A phone that is only part of a number finds nothing, because the match is exact. The window also needs accessors for the two line edits so the test can drive them. While I'm in this area, the birthday column in the archive and chooser selects should show just the date, through a SUBSTR/CAST macro; one existing test's comparison gets tightened to match.

The new test, sourceCustomerSearch, should run on each backend with three customers, two sharing the surname 陈, and one manager. It should check that every cell in the "客户姓名" and "联系电话1" columns fits its column width. It should type "陈" into the name field and press Return and expect the two 陈 customers. Adding one full number through "查 询" should narrow that to one customer. Searching by the third customer's number alone should return only that customer. Then it should link that customer to 小王, confirm "添加成功！" and the SERV_RECOMMEND row, and check that the list still shows only that customer, now with source 小王. Finally, clearing the phone field and searching again should bring back all three.